The model tests hard-code facts that belong elsewhere. They bind only the photo and poster textures by name and rely on the warm-up to make the other pictures. They also spell out the mesh budget as literal numbers: 152 meshes fit, 153 are refused "of 158", and 2 units are left over. Adding or removing a built-in picture, a model file or a texture unit leaves these tests measuring the wrong thing or failing with stale numbers. The tests should follow the picture table and the list of show model files, so the budget checks stay correct when those change.

Today TheTexturesSpendWhatTheBudgetCheckKeepsForThem calls bindPhotoTexture and bindPosterTexture after setupDemo. The test assumes the warm-up has already made the other pictures. TheLargestModelSetTheBudgetDrawsIsDrawnWhole writes 152 boxes into t80.3ds and expects a creation budget of 2 after binding the same two pictures. The refusal test writes 153 and expects "too many meshes (153 of 158)". All of these numbers come from one piece of arithmetic kept in a comment: 157 meshes of three units, plus the 962 unit, four opening units, 22 for textures and the never-spent last unit, make 499.

The pictures now come from a single row table with a count, a name per row and a binder per row. The model files come from a shared list with showModelCount, presumably declared in platform/datafiles.h, which I need to include. So instead of naming two binders, I loop over pictureCount and call each pictureBinder(i). A binder decodes its picture once and afterwards only binds it. Pictures the warm-up already made therefore cost nothing here, and any picture the start-up leaves unmade is paid for. The measurement then covers every picture without my deciding which ones the frames use. I still have to check that textureUnitsAfterModels keeps agreeing with what this loop spends.

For the mesh budget I restate the arithmetic the way loadModel computes its limit. loadModel subtracts 1, the later files' opening units, the meshes already counted, textureUnitsAfterModels and the final unit from the creation budget. So meshUnits is 500 − 1 − showModelCount − textureUnitsAfterModels − 1. The 500 is probably the starting budget: with 22 texture units, this gives 472, and 472/3 − 5 = 152 with remainder 1, which matches the current literals. largestT80 is meshUnits/3 minus the 5 meshes the fixture's other three files hold. That 5 stays literal because it describes the fixture, not the show.

The leftover budget is no longer a bare 2. It is the never-spent last unit plus meshUnits % 3, which is too little for another mesh. The refusal text follows the same way. The count named is largestT80 + 1, and the total is largestT80 + 1 + 5, so largestT80 + 6, built with std::to_string. The separate 300-mesh case stays literal: it tests a single file that is over the limit by itself and is refused before it is built, which does not depend on texture units.

The tests should pin down three things. First, the units spent after the models, with every picture bound, equal textureUnitsAfterModels. Second, the largest set draws whole and leaves exactly 1 + meshUnits % 3 units, both at setup and after drawing again. Third, one more mesh is refused with the message loadModels builds. Writing the bounds from the shared constants keeps these three tests tied to the loader's own formula, rather than to numbers that drift when a picture or model file is added.